A jump to the next or previous cue point, marked by an asterisk in the script, still has to draw the slides it lands on. So it is not instant the way jumps to the start or the end are. Cue-point jumps should land at once, with their slides already drawn.

Right now prepareNextSlides keeps only the slides shown at the start and at the end drawn. A cue-point jump therefore draws its target slides late. The old test even allows up to a screenful of late draws for it. To keep the slides around the nearest cue points ready, the slide code first has to know which laid-out lines hold a '*'.

The block printer's lines are wrapped lines, not paragraphs. So the test has to be per line: take each line's slice of its paragraph's text. Checking whole paragraphs would mark every wrapped line of a marked paragraph. Most paragraphs have no mark, so I test the paragraph once and skip all its lines when it has none. The test builds a paragraph long enough to wrap, with its mark in only one line. It also includes an empty line and a character that appears nowhere. It then compares the result against filtering blockText by hand, which should give exactly three blocks in order.